The plain-curl baseline in the download benchmark reuses one body string across iterations, so it never pays for fresh memory. send_limited hands its body on and has to allocate new memory for every download. Comparing the two therefore blurs transfer overhead with allocation cost. I want the baseline measured both ways, with the body kept and with fresh memory per download, so the share of the gap that comes from memory alone can be seen.

Right now BM_PlainCurl calls body.clear() at the top of each iteration. The string keeps its capacity, so after the first download curl's append callback writes into memory that is already warm. That is a fair floor, but send_limited cannot work that way. It gives its body away, so every download starts from fresh memory. Part of the measured gap is that allocation plus touching new pages, and the current baseline cannot separate it out. I'll give BM_PlainCurl a bool fresh_body parameter. When it is true I swap the body with an empty std::string to release its storage, then reserve kSize so the download fills new memory sized up front. That matches what send_limited does. When it is false I keep the clear(). I reserve rather than let the string grow because growth would add reallocation and copying that send_limited probably does not pay, which would overstate the memory cost.

The registration moves from BENCHMARK to two BENCHMARK_CAPTURE entries, kept_body and fresh_body. Both keep the millisecond unit and the 2.0 second MinTime, so the runs stay comparable with BM_SendLimited. The benchmark names change as a result. Whatever builds the send_limited_vs_curl figure from these results probably looks up the old BM_PlainCurl name and needs checking. The size check against kSize and SetBytesProcessed apply equally to both variants.